Closing a note, for example with Escape on a focused note, throws it away at one keystroke and there is no way to get it back. Users want a "Reopen closed note" item in the notes menu, and so in the tray's menu. It should bring the most recently closed note back at its old place, and it should still work after a restart.

Today this header's PanelMenus struct holds the menus plus a few actions the panel drives itself, such as startAtLogin and onAllDesktops. Commands are bare integers in the menu tables, and "Create Note" is 38. The new item needs its own command id. I give it a named constant, kReopenClosedNoteCommand, here in the header, so that the menu builder and CNoteDlg::DispatchCommand share one value instead of repeating a literal. I take 39, next to Create Note, but I still need to check that no other table uses 39. The action's enabled state depends on whether any closed note is kept. So I store a reopenClosedNote pointer next to the other panel-driven actions, rather than calling FindItem every time the closed list changes.

The item starts disabled. The panel enables it once it reads the kept closed notes, which are capped at kMaxClosedNotes (20), or when a note is closed. The panel also has to remember a note on close, write the list to the state folder, and pop the latest one on reopen. A test should pin down several things: the item's text, that it is disabled when nothing has been closed, and that it becomes enabled after closes. It should check that only the last 20 closed notes are kept. After a restart, triggering the item should reopen the latest note at its old position and leave 19 in the list.